When streamline hatching stops partway, for example because tracing throws, the seeds still waiting in the work queue and the seed being traced are never returned to the seed pool. Every seed should go back to the pool however hatch exits, so nothing leaks.

Right now hatch fills a local deque of StreamlineSeed pointers and drains it. Each seed is popped before trace runs and only handed back to seedPool after trace returns. trace can push more seeds onto the queue. If trace, or anything else in the loop, exits by an exception (probably a cancel through the ProgressMeter, though I still need to check what can throw), two things leak: the seed already popped and every seed still in the deque.

I'll add a small scope guard that holds a reference to the queue and returns whatever is left in it to seedPool from its destructor. On a normal exit the queue is empty, so the guard does nothing. For the current seed to be covered, it has to stay in the queue while it is traced, so I'll pop it after trace. trace only appends at the back, so the front is still s when it is popped. The guard is created after the early return, which happens before any seed exists. A test should make trace throw with seeds pending and check that the pool gets all of them back.